The file layer can only open named files, check write access to a single file, rename, and unlink. As a result, a transfer in progress probably has to live under a visible name beside the target. A run that is cut off can then leave that file behind, and two runs aimed at one target name cannot tell that the other exists. We want the target to end up either unchanged or holding a whole archive, with nothing left beside it, even when many different signals end the run. We also want a second run on the same name to notice the first instead of overwriting its work.

Today `TFileHandle::Open` wraps open(2) with O_CLOEXEC and retries on EINTR. Before reopening, it closes whatever the handle held. Alongside it sit `CheckWriteAccess`, which calls faccessat with W_OK and AT_EACCESS, and `RenameFile`. That is enough to write a named temporary file and rename it over the target. Two things are missing, though: a way to keep the partial file nameless, and a way for two runs to detect each other. So I am adding a handful of primitives to this wrapper, and the callers will build on them.

The first is an unnamed file opened with O_TMPFILE | O_WRONLY through `Open`, so it gets the same close-first and path bookkeeping. Where the header lacks O_TMPFILE, it fails with EOPNOTSUPP but still closes the old descriptor and records the folder, so it leaves the handle just as `Open` would. An older kernel that does not know O_TMPFILE reports EISDIR, and the header comment must say so. To name the file I could use linkat with AT_EMPTY_PATH, which the descriptor form suggests. That needs a capability an ordinary user lacks, so I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. The link fails with EEXIST rather than replacing anything. The error carries the new name, and `path_` changes only on success.

For the other cases I add `LinkFile`, a plain link(2), so a fallback path can also claim a name without overwriting. `CheckFolderAccess` asks for W_OK | X_OK with AT_EACCESS, because creating files in a folder needs both rights. For runs noticing each other, `LockExclusive` uses flock with LOCK_EX | LOCK_NB, so a held lock returns EWOULDBLOCK instead of hanging. `Duplicate` uses F_DUPFD_CLOEXEC and closes the target handle's old descriptor only once the copy exists. The comment should stress that the duplicate shares the lock and the file position, so the lock lasts until the last descriptor goes away. The header declarations have to follow, and callers still need a look to use these.

Tests should cover the following:
- The unnamed file does not appear in the folder listing until it is linked.
- Linking onto a taken name gives EEXIST and leaves the existing file intact.
- A second open of the file cannot take the lock while a duplicate still holds it.
- The lock becomes available once all descriptors are closed.

The interrupted-write test and the wider set of signals in the process tests probably rest on this work too.